Fonts can be written as a drawing, a glyph sheet, BDF, PSF or C source, but never as the glyph-row font file itself. A font that exists only as BDF or PSF can't be brought back into the project's own format. Asking for an output ending in .bin should write that font file, one row byte per row. Tools also need to print short status lines that name glyphs by code, such as "U+0041". Today each tool builds these lines by hand, so messages are clumsy and inconsistent between tools.

Right now the forms header declares the buffered writer: the `Out` struct, the put_ functions, and `put_format`, where bytes 1 to 9 in the format stand for signed decimal values. Messages don't use any of this. glyphdraw's `say_left_out` fills a char array with `format_number` and a local `append`, then passes it to `print_line`, and picks "glyph" or "glyphs" itself. A tool that reads BDF or PSF and reports missing codes would have to repeat that, and it also needs to print codes in U+ form.

I'll add a font file form, chosen by the .bin suffix, with a writer that emits one byte per row, next to the other writers. I'll move `Out` and its put_ functions down into the stream header, so that messages and forms share one buffer. On top of that sits a `say` that formats a line to standard output, adds a line feed, and returns the status it was given. `put_format` gets a second escape range starting at 021, which prints "U+" and at least four hex digits. To keep the two ranges apart, the decimal range shrinks to 1 to 7. I still need to check that no existing format string uses bytes 8 or 9, or a byte in the new code range, as literal text.

glyphdraw's left-out message becomes a format string with the count at the end. That drops the hand-built singular and plural. The forms header will probably need the stream header to still see `Out`. Tests should pin down that a .bin name selects the font file form and writes one byte per row. They should also check that `\21` with 0x41 prints "U+0041", that a negative value passed to a decimal escape prints with a minus sign, and that `say` ends with a line feed and returns its status unchanged.